Several test suites each start their own private PulseAudio server, and each copies the same recipe. Every one creates home and runtime directories, picks a unix socket path, builds the environment, and spells out the full pulseaudio command line with a null sink called "speakers", sometimes with a microphone remapped from its monitor. The copies are already drifting: some put PULSE_SERVER in the environment and some do not. I want one shared way to start such a server so the tests stay consistent and any fix lands in every test at once.

In this watch test, SetUp creates "home" and "run" under the temp folder and derives the server as "unix:" plus the "native" socket path. It builds an environment with HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS set to "disabled:", PATH and PULSE_SERVER. It then launches /usr/bin/pulseaudio as a BackgroundChild with the native-protocol module and a 48 kHz null sink. The capture tests, the recording-options panel test and the recording capture tests repeat nearly the same thing, and some add a module-remap-source over speakers.monitor. The cause is plain duplication of the setup code.

I am moving all of this into a shared support type under tests/support. It takes a root directory plus optional extra module lines, and it exposes server(), environment() and output(). A remapped-monitor prefix constant lets callers add their own source_name and properties. This test needs no microphone, so it passes only the folder. It keeps reading `server` and `environment` from the helper, because makeLinuxRecordingSystemEvents and later code use them. The member type changes from BackgroundChild to the new type. The readiness wait and its `pulse->output()` diagnostic stay as they are.

I chose a small class over a free function that returns a BackgroundChild. The server string and the environment belong to the process's lifetime, and some callers keep them in members. The background_child include probably still serves other uses in this file, and that needs a look. The tests themselves pin down the behavior: readiness via listPulseMicrophones must still succeed, and the input-removal behavior must be unchanged. One thing still needs a check: the helper's environment must still carry PULSE_SERVER, since this test passed it to child processes before.